Home Assistant's device page for the monitor has no link to the history's web view, so users cannot jump from the device to its records. A setting in the [mqtt] section should supply that address. A value that is not an http or https address should be reported by name at start and should keep MQTT publishing off.

Today the device in the discovery configs carries a name, model, manufacturer and version, but no configuration_url. So the "Visit" link has nowhere to go. I am adding a web_url key under [mqtt] that defaults to empty. When it is set, Config_Maker puts it in the device as configuration_url. The reader accepts an empty value as meaning "no link". Otherwise the value must pass Read_Word without blanks, so nothing can break the JSON or the link, and it must start with http:// or https://. I am not parsing URLs more fully. Home Assistant only needs a link it can show.

The settings test table gets one case that pins the message wording: a bare "grid.local:8095" with no scheme. The expected line names the file, the section and the key, quotes the value, says "is not an http:// or https:// address", and says MQTT publishing stays off. Like its neighbours, the case expects both feeds' flags false. The discovery test should check that configuration_url appears only when a URL is given.